The main loop builds a full interface frame on every pass, even when it wakes only because a refresh or wait interval timed out and nothing has happened. While the window sits idle or the app is busy in the background, this burns CPU and power on frames that change nothing. Idle passes should be skipped when nothing has woken the loop. Input, a forced repaint, held keys or buttons, and an update download in progress must still get frames promptly.

Right now each loop iteration after the first waits on compat_wait_event with a timeout from loop_wait_ms, drains any events, handles a pending raise request, and then always calls start_interface_frame and builds a frame. LoopPass records whether the last frame was busy, had waiting work and was presented. Nothing records whether the pass was woken by a real event or just timed out. So a timed-out wait costs the same as a real event. I plan to gather the facts about the start of the pass into a small struct: woken (an event arrived, or a raise request came in), forced (repaint or shot_mode), held (mouse, key or pad held), watching (update download in progress), and a count of passes rested in a row. A pure predicate, pass_may_rest, then decides from that struct and last_pass whether to skip. Keeping the decision in one testable function is better than spreading conditions through main.

The rest counter lets the predicate cap how many passes may be skipped in a row, so animations and busy indicators still get an occasional frame. LoopPass gains a fourth field that marks a pass which really built a frame, and the constructor in main sets it to true. Other places that build LoopPass will probably need updating too. Tests should pin down that any of woken, forced, held or watching blocks resting, that the rest count caps skipping, and that the first pass never rests.